SpanSeconds is supposed to round exact half seconds away from zero, but a half second sometimes rounds the wrong way. Floating-point noise in the day fractions decides it, for example with a logger's 12:00:00.5. Spans taken between timestamps like this should come out the same every time, in both directions.

Today SpanSeconds takes the absolute day difference, multiplies by kSecondsPerDay, adds 0.5 and truncates. The sign is restored afterwards by comparing b against a minus kEqualTolerance. A time such as gun minus (k + 0.5)/86400 is stored as a double, and subtracting it back from gun leaves a tiny error. The product can land a hair below k + 0.5, so after adding 0.5 it truncates to k instead of k + 1. Whether this happens depends on the particular values, which is why it looks random.

Raising the 0.5 with an epsilon would only move the boundary somewhere else. I'd rather snap the seconds to whole milliseconds with nearbyint first, since the noise is far below a millisecond, then add 0.5 and truncate as before. The overflow guard that returns -1000000 stays as it is.

The test should take a fixed instant, EncodeDateTime(2008, 5, 17, 1). For each k from 0 to 599 it should check a point k + 0.5 seconds earlier and assert -(k + 1) one way and k + 1 the other. The existing cases at 0.6 s and 0.0005 s must still pass.